Many test fixtures end their TearDown with the same hand-written loop. It walks the screen's forms backwards and deletes any whose class name matches the form under test. The copies are identical except for the class name, so a fix or change to how leftover forms are cleaned up has to be repeated in every file. We want this cleanup done one shared way across all these fixtures, with the same behaviour as today, so each test still starts with no stray forms from the one before.

Right now each fixture's TearDown, after LiberaFormularios, the base TearDown or deleting its own form, loops from Screen->FormCount() - 1 down to 0. It compares each form's ClassName() with a QLatin1String literal such as "TFormInventarioRetroativo" and deletes it on a match. Going backwards matters because deleting a form probably shrinks Screen's form list, and counting down keeps the remaining indexes valid. The menu test also has its own scan over Screen's forms, so it probably wants the same treatment.

I'll move the loop into a small header-level helper, ApagaFormularios, in its own ApagaFormularios.h. It takes a list of class names, so a fixture that leaves more than one kind of form can name them all in one call. Each test file then includes the header and replaces its loop with a single call, keeping the call in the same place in TearDown, so it still runs after LiberaFormularios or the rollback. The helper must keep the reverse iteration and delete only forms whose class is in the list. While editing this file I'll also put braces around the single EXPECT_TRUE under `if (c.primeiroTransporte)`, because the macro expands to a statement with its own if and else and a bare if around it is fragile. The existing tests are the check: they must still pass, and a later test must never find a leftover form of these classes.